Lookups in the allocation index are a hot path in tile program lowering, and every candidate check reads the full allocation record from the list just to test its kind and whether it is live at a phase. That scattered reading is slow, so I want those checks answered from data kept inside the index. Whatever form that data takes, `compute_input_address` and `live_home` must give exactly the answers the allocations themselves give, for any lifetime or phase, including the very large values and sentinels that real schedules use.

Today `AllocationIndex` keeps plain `u32` positions in `members_`, and `at` wraps them in `AllocationCandidates` over the allocation list. Callers such as `live_home`, `staging_filled_at`, `resolve_source`, `order_classes` and `resolve_operand` dereference each candidate to call `kind.staging()`, `kind.has_home_address()` or `is_live_at`. Every one of those checks touches the record in the list, even when the candidate is then thrown away.

I plan to store an `IndexedAllocation` in each member slot. It holds the index plus the kind bits and lifetime packed next to it, and the candidate iterator answers `staging()`, `has_home_address()` and `is_live_at()` from that copy. The callers then change to use these iterator predicates. Lifetimes are `word`s and can reach `ALL_ONES`, so a packed field can only hold values up to some `PHASE_LIMIT`. Anything outside that range has to fall back to the allocation's own answer. Because addresses move when storage is relocated, the cached copy has to be refreshed. `prepare_tile_program_lowering` reads the addresses into a reused index again, its header comment needs updating, and `measure` should hand the index over with `std::exchange` so the caller's copy is cleared.

The risk is at the boundaries. A test should build a home allocation and a staging allocation for every pair drawn from a set of bounds: 0, 2, the values around `PHASE_LIMIT`, the values around 2^32, 2^40, and `ALL_ONES - 1` and `ALL_ONES`. Pairs with `from` after `until` are included. At each bound used as a phase, except `ALL_ONES`, `compute_input_address` must find home allocations exactly when `is_live_at` holds and staging ones exactly when `live_from < phase <= live_until`, returning the right address. `live_home` must return the allocation itself or null.